The benchmark program measures only the encoding side: rle_encode against memcpy and LZ4_compress_default, on random, uniform, paired and picture data. Nothing measures how fast streams decode, so we cannot tell whether the decoders keep up with LZ4 decompression or with a plain copy. We also cannot tell what the incremental decoder costs when fed in small pieces, the way a program reading a file would use it. Benchmarks for the decoding paths should be added to the same program, on the same data, with a summary table. A decode that does not give the original pixels back must make the program fail.

Today the program builds a list of DataSet values, each holding only a name and the whole pixels. For each set it registers the encode paths, memcpy and LZ4_compress_default, and runs them through a Summary reporter. That reporter prints the usual table and keeps each run's rate and size by name for print_summary. The program always returns 0. To benchmark decoding I need compressed inputs, and making them inside the timed loop would measure the encoder again. So I want each set to carry its rle stream and its LZ4 output, made once after all sets are loaded. I'll add two byte vectors to DataSet and a compress step that sizes with encoded_bound and LZ4_compressBound and then shrinks each vector to the length actually written.

Adding fields to DataSet does not break brace initialisations that list only name and pixels, but leaves the new members to be value-initialised. The three synthetic sets in main and the picture loader all get the extra empty members spelled out. Otherwise the compiler's missing-initializer warnings will probably fire, depending on the build flags.

For the rates, I'll report everything in decoded bytes by passing the pixel size to set_counters. That way decode numbers line up with memcpy of the same pixels. The size counter gets the compressed length. Four benchmarks cover it. The first is rle_decode into a touched output. The second is rle_check with a null output, which only walks the stream. The third is the incremental decoder as a streaming reader would drive it: rle_decoder_init with RLE_NO_CAPACITY, then rle_decoder_run called on pieces of up to 4096 bytes into a 512-pixel window, with each window copied into the output. The fourth is LZ4_decompress_safe.

The incremental loop needs care. The last piece is shorter, so the piece size is the minimum of 4096 and what remains. The loop stops on RLE_DONE or RLE_FAILED, and also when a call makes no progress at all, so a stuck decoder cannot spin forever. I could drive the decoder with one piece per call, but the point is to see the cost of the small pieces, so I keep them. I could also verify the output in every iteration, but that would add a compare to the timing. Instead I compare the output with the pixels once after the loop and call SkipWithError on a mismatch. rle_check writes nothing, so it gets no comparison.

A skipped run must also fail the program. Otherwise a broken decoder just shows up as a missing row in the summary. In ReportRuns I'll have the Summary record any run with error_occurred, before the iteration-type filter, so no reported run is missed. main then returns 1 when anything failed. print_summary gets a second table with a row per set: decode, check, pieces and LZ4 in GB/s, then decode over LZ4, decode over memcpy, and pieces over decode. A row is skipped if any of those rates is zero, the same guard the encode table uses. The header comment should mention the decoders too.

For testing, running the bench on the synthetic sets should show every decode benchmark passing its check and the program exiting 0. Corrupting a stream by hand should make the matching run report its error and the exit code become 1. Uniform data is worth watching: it compresses to almost nothing, so the final short piece and the no-progress stop are exercised there.